The sheet builders put together the main window's widgets and wire up bindings, but they keep no handle on most of what they create. The music input selector, its gain caption, the gain edit and spin buttons, the music band strip with its pan bar, and the band-number labels are all built and then lost. Whatever later has to retitle the gain caption for another source, repopulate the selector, or pan and relabel the band strips has to look widgets up by object name. The builders should give back direct access to these controls as they create them.

Right now MusicSheet builds its input group and band strip and returns only the TabSheet. The input ComboBox, the CaptionLabel named inputGainLabel, the gain Edit and its SpinButtons are locals. Apart from the label, they get registered with BindingRegistry for value binding and are otherwise out of reach. PannedStrip is the same: it creates a ScrollBox via BandScrollBox and a ScrollBar named by barName, hooks up the range logic with BandColumnWidth, and returns only the GroupBox. Inside BandScrollBox the band-number labels come from BandNumberLabelNames(sheet), and the caller keeps no list of the StyledLabel objects.

The comments point at behaviour that needs these handles later. The selector "until the box says otherwise" offers AUTO..BLUE, so its items must be rewritten when the device reports its sources. The gain label "names the volume of the source chosen", so it has to be retitled when the source changes. Digging these out again with findChild on object names is fragile and hides which widgets the window logic depends on. It is better to collect typed pointers in one WindowControls struct that the window builder owns, filled in as each widget is made.

So MusicSheet takes a WindowControls& and writes into controls.pages: inputBox, inputLabel, inputGain and inputGainSpin, assigned inline where each widget is created. The local names and the bindings stay as they are. I don't return a struct from every builder because the builders already return the sheet widget their callers lay out. An out-parameter leaves every call site's layout code as it is.

PannedStrip gets two more references. One is a WindowControls::PannedStrip it fills with the box, the pan bar and BandColumnWidth, so whoever pans the strip knows the step size. The other is a std::vector<StyledLabel*>& that it passes to BandScrollBox, which appends the band-number labels it creates. For the music sheet that vector is controls.groups.numberLabels[0]. Index 0 matches the sheet argument 0 passed to BandNumberLabelNames. BandScrollBox therefore needs the extra parameter too, and the effect sheet's effectBands, echoSheet and reverbSheet have to pass a vector through in the same way. EffectSheet also gains the WindowControls& parameter, and the other builders, such as the hint-mode and aux groups, follow the same pattern with their own sub-structs. Whoever calls MusicSheet and EffectSheet has to be updated to hand in the shared controls object.

I need to watch the edge cases. The strip is assigned at the end of PannedStrip, after the range lambda is connected, so it holds valid pointers once the function returns. The numbers vector is appended to, not replaced. If two strips ever shared one vector, their labels would mix in creation order, and the indexing into numberLabels has to stay consistent with the sheet numbers. The WindowControls object must outlive the window's use of these pointers, and Qt parenting still owns the widgets.

A test should build the main window and check that each pointer in controls.pages is non-null and has the expected object name, for example inputGainLabel and the companion name of the gain spin. It should check that musicStrip's box and bar are the musicBandStrip and musicBandPan widgets and that its column width equals BandColumnWidth. It should also check that numberLabels[0] holds as many labels as the music strip's 15 bands, in order. Existing binding behaviour should be unchanged.